When an order is entered in the order form, the clerk sees nothing about the site's receivable or credit standing. An order can be saved for a site graded 불량 (bad) without any check, and for a customer whose orders already go past any credit ceiling, without a warning. Customers also have no credit limit at all.

The order form should show the site's balance, real balance, grade, unclosed shipped volume and credit limit for the order day. Saving an order for a 불량 site should need the correction password. Saving past the customer's limit should ask for confirmation first.

Today `Tsuju_f` loads an order in `showOrder` and fills in the site in `siteEntered`, but it shows nothing about credit. `save()` builds an `OrderRow` from `typedOrder()` and hands it straight to `Orders::save`, with the existing "자료가 이미 존재합니다" confirm as the only prompt. So a clerk can keep taking orders from a site that is in arrears. The customer record has nowhere to keep a limit either. The customer form gains a `cu29` field, stored as a nullable `credit_limit`, where empty means no limit. I'll rely on that.

The credit arithmetic belongs in a shipping-side `OrderCredit` helper, not in the form. It will have `of(grcd, code, day, ...)`, which returns an optional position with balance, real balance, grade, unclosed m³ and an optional limit. It will also have `orderAmount` and `check`. The receivables code is being reshaped to expose `HolderKey` and `OpeningsAt`, probably so that helper can read openings. The form only shows the result and acts on it.

On the form I'll add a read-only "여신 현황" section with free fields `cred_misu`, `cred_sil`, `cred_grade`, `cred_unm3` and `cred_limit`. `showCredit()` reads HY03, HY05 and HY01 and falls back to today when the date is invalid. If either code is empty, or `of` returns nothing, it clears every field and resets the grade's stylesheet. Without that reset, a red 불량 would stay on screen after moving to a clean site. When there is no limit, the limit field shows "없음" rather than zero, so "unlimited" and "zero limit" can't be confused. The limit is formatted with a Korean `QLocale`. `showCredit()` runs both at the end of `showOrder` and in `siteEntered`, so the panel is current whether an order is loaded or a site is typed.

For saving, I'll split the actual write into `writeOrder(o)` and keep `save()` as the gate. The check runs only when the row is complete: a valid ilja, plus seq, grcd, code, remi_code and vat all present. A half-filled row then still reaches `Orders::save`'s own validation instead of being blocked by a credit query on nonsense. When the order being saved is the loaded one, I pass its ilja and seq to `OrderCredit::of`. That way the order's own amount is probably left out of the balance, and re-saving an edit doesn't count it twice.

A bad grade takes priority. It shows the warning and then needs `StaffPassword::Correction` via `askPassword`. That is asynchronous, so the write happens in the callback through `run`, and `save()` returns immediately. Over-limit is softer: one `Messages::confirm`, and returning on refusal. Each is asked once per save; if the site is graded bad, save() returns before the limit check is reached. `writeOrder` recomputes `loaded` itself, because by the time the password callback fires it must not trust state captured earlier.

Tests should pin down these points. The panel clears when the site has no codes, and shows "없음" for a null limit. A 불량 site blocks the write until the correction password is given. Over-limit with a declined confirm leaves the table unchanged, and accepting it writes. Editing a loaded order doesn't count its own amount against the limit. On the customer side, the `creditLimit` test already covers storing "50,000,000" and rejecting "-1" and "-".